When a carry, a close or the step back is killed after its journal is written and that journal then fails its checksum, the next start is left with month files (such as April's cards) that the settings do not yet count. A start should report the damaged journal in a single box, move those stray month files aside unchanged as "<name>.damaged", and continue with the books as they stood before or after the action.

For a damaged journal, the start knows only the file names the journal lists, for example "GZC2009.4、gzfy". It needs those names turned into the month files that lie past each module's latest period and still exist. Those are the ones to set aside. I'll build this from what the file already has: forEachModulePeriods, latestPeriod, monthOfFile against each month file's prefix, and monthIndex. A name such as gzfy parses to no month, and files without a prefix are skipped, so neither is ever moved. A module whose latest period is missing, or for which namesNoMonth holds, adds nothing. The comparison is strictly "later than latest", so files of the latest period stay in place. I check plat::fileExists so that a file the action never created is not reported. The paths are sorted to match the folder's listing order, which needs <algorithm>.

If reading a module's settings or month files throws plat::FileError, I leave that module's files where they are. I don't want to report that error here, because the damaged-journal box has to come first; the start's own reading will show it afterwards. The test helper kills the action at each disk change after the journal exists and then corrupts it. At every start it must see one box, the files set aside byte for byte, and books on March or April. From March, redoing the action must match a run that was never killed. The helper returns the number of starts that set files aside, and the test requires that number to be positive.